The played-sweep delay sentence ("… ms (… samples) after the played sweep, a time that includes the devices' latency") is built by hand in two places: the command-line measure output and the window's timing summary. The CLI hardcodes 48 samples per millisecond. Both should give the same wording from the same rate.

Today PrintPlayedTiming in the CLI formats the delay itself. It divides by 48.0 to get milliseconds, so it quietly assumes a 48 kHz rate. TimingLine in the window has its own copy of the sentence. That copy divides by CImpulseAnalysis::kRate / 1000 and sits in an early-return branch ahead of the plain no-loopback case. If either copy changes, or the rate does, the two outputs drift apart. I want one function in the reference-timing module, next to TimeFromPlayedSignal, that turns a delay in samples into the words. It should compute milliseconds from CImpulseAnalysis::kRate rather than a literal, with 3 decimals for ms and 2 for samples. Each caller keeps its own prefix: "impulse response peak " in the CLI, "No timing reference: the impulse response peaks " in the window.

With that in place, TimingLine's separate branch folds into the existing !loopback block. The played delay returns early there, and the peak-position fallback stays as it is. Both callers need to include the header, and this file needs the number-formatting header for FormatFixed. A test should pin the exact string for a known delay. The header's example is 168.54 samples giving "3.511 ms (168.54 samples) …", which checks both the rounding and the divisor.